When the user is about to drop unsaved work, the app can only ask a Yes/No question, so there is no way to back out. A three-way prompt is wanted, with "Sim", "Não" and "Cancelar" and Esc meaning cancel, and it must also be scriptable in tests.

Today the Environment class offers showMessage, askYesNo (buttons "Sim" and "Não", true only for "Sim"), execDialog and a save-file picker. None of these can express "save, discard, or go back". Every prompt goes through this class so tests can stub it, so the new question belongs here too. I add it as a virtual method next to askYesNo rather than overloading askYesNo or reusing execDialog with a hand-built dialog. A bool can't carry three outcomes, and a dialog routed through execDialog would force tests to drive widgets. A small Answer enum with Yes, No and Cancel keeps callers readable.

The real implementation builds a QMessageBox with localized button texts. Yes is the default button and Cancel is the escape button, and any other result maps to Cancel. The test double needs an override that records the question and pops from a queue of choices, falling back to a default choice. Tests should check that Cancel leaves the unsaved work untouched. The call sites that drop work still need a look.